The game window has a fixed size. Its scale comes only from RINKADEN_SCALE or the default fit, and the player cannot drag the window to a different size. Full screen is also forgotten on exit, so every run starts in the same windowed size. I want the player to be able to resize the window freely. When they stop dragging, it should settle on the nearest whole multiple of the picture so pixels stay crisp. The next run should reopen at the last scale and full-screen state. RINKADEN_SCALE, when set, should still take priority.

Today `open` asks `requestedScale()` for a scale and passes it to `placeWindow` with the screen and usable bounds. It creates the window with `SDL_WINDOW_HIDDEN`, adding borderless and a fixed position when the placement calls for that. The window is never resizable. `toggleFullScreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` and keeps no record. In the platform's window-event handler, `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESIZED` share one branch that only invalidates and asks for a present. Nothing lets the player pick a size, and nothing survives to the next run.

The fix has two parts: resizing with snapping, and persistence. For persistence I want a small settings store holding the scale and the full-screen flag under the config home, with load and save that report errors through a string. If it doesn't exist yet, I'll write it alongside. When loading fails, I print a warning and use the defaults. RINKADEN_SCALE wins only when it is set and non-empty. Otherwise the remembered scale is used, or 0 for the automatic fit. The refusal message has to change with this. It can no longer assume the environment variable was the source, so it names either `RINKADEN_SCALE=…` or "the remembered scale N". A remembered full-screen state adds `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation. `toggleFullScreen` then saves. I keep a separate `scale_`, meaning the scale when not full screen, so that toggling full screen does not overwrite it.

For resizing I make the window resizable unless it is borderless, and I set its minimum size to one picture. I can't resize on every event, because window managers send a stream of sizes during a drag and fighting them would make the window jitter. Instead, `resized()` records a due time 300 ms ahead, and `snapWhenDue()`, called from `pollEvents`, acts only after the drag has been quiet that long. Only `SDL_WINDOWEVENT_RESIZED` schedules a snap, so that branch now falls through into the shared invalidate. My understanding of SDL is that `SDL_SetWindowSize` itself reports SIZE_CHANGED rather than RESIZED, so the snap probably won't retrigger itself, but that is worth confirming. Toggling full screen clears any pending snap, because the sizes that follow belong to full screen and not to the player.

Choosing the scale: I take the mean of the width and height ratios, round it, and clamp it between 1 and `largestScale()`. With the mean, a drag along one edge still counts, even though the other axis stays put. `largestScale` reuses `placeWindow` with a requested scale of 0 on the window's current display, so the limit matches what opening would pick. If the display mode cannot be read, it falls back to `scale_`. `std::max(1, largest)` guards against a non-positive limit. The window is resized only if it is not already exact, and settings are written only when the scale actually changes.

Edge cases: a maximised or full-screen window must not be snapped. `resized` ignores events in those states, and `snapWhenDue` checks again when the timer fires, since the state may have changed in between. Moving the window to a smaller display changes the limit, and taking it per display handles that. A failed save is only reported and never stops the game.

The header needs the new declarations: `nearestScale` as a free function so it can be tested, the two public hooks, and the private helpers and fields. A test should fix `nearestScale` exactly: an exact multiple returns that multiple, a drag along one edge halfway rounds up, anything below one picture gives 1, anything above `largest` clamps to it, and a `largest` of 0 still gives 1. The settings round trip and the choice between environment, remembered and default scale deserve tests too, if that logic can be reached without SDL.